Several end-to-end test files each carry their own private copy of the same helper that runs kivadm and captures its combined output. One also has a private copy of an argv flag-lookup helper. These copies can drift apart. The tests should share one implementation from the sandbox test support instead.

Today this test file defines its own kivadm(args) in an anonymous namespace. It calls sandbox::sh on bin_dir() + "/kivadm " + args with stderr redirected to stdout and returns the captured output. Two other e2e files hold identical copies, and the targets test also defines opt(), which returns the token after a flag in an argv vector, or an empty string. Duplicated test plumbing like this tends to diverge quietly. So I'm moving both helpers into the sandbox support next to bin_dir() and count(), so that every suite uses the same code.

In each file I drop the local definition and pull in sandbox::kivadm and sandbox::opt with using-declarations. That keeps every call site unchanged, rather than qualifying each call. This file probably doesn't call opt yet, but importing both keeps the preamble the same across suites. The shared opt takes std::vector<std::string>, which is what the targets test's `lines` alias names, so its callers still match. The header for the sandbox support needs matching declarations. Behaviour doesn't change, so the existing tests passing and compiling is the check.